Importing a large catalogue (stars, deep-sky objects, minor planets or comets) is slower than it needs to be. While the file is read line by line, the document's object lists and name indexes keep growing in small steps, and each step reallocates and copies what is already there. For catalogues with many thousands of entries, this repeated growth adds up. The import should instead settle quickly on roughly how many entries the file holds and let the document grow once. A rough guess is fine, since a wrong one costs only some memory or one later growth.

Right now KatalogImport::starten skips the header lines and then hands work to schritt. schritt reads a number of lines per call, counts them in gelesen_, and pushes each parsed object into the document through aufnehmen. Nothing tells the document how many objects are coming, so its lists and the name indexes behind them grow one at a time. The total size laenge_ is already known, and the reader can report its position. That is enough to extrapolate. I record the position right after the header as datenAnfang_. Once a fixed number of data lines has been read (I pick 64), I divide the lines read by the bytes consumed since then and scale the remaining bytes, laenge_ minus the current position, by that ratio.

The estimate goes into an Objektanzahlen, filled for the one kind this import handles. Sterne and HimmelsObjekte get their own counts, and minor planets and comets share koerper. It is then passed to doc.platzSchaffen. I ignore the result because reserving is only an optimisation; it probably returns whether the memory could be had, and that still needs a look. I chose sampling over reserving up front from total file size because line lengths differ a lot between catalogues and header sizes vary, so a per-catalogue sample gives a far better guess. A flag, geschaetzt_, makes sure the guess happens once per import. It is reset in starten so that a second import on the same object estimates again.

I have to guard a few edge cases. If no bytes were consumed, I must not divide by zero. If the reader is already at or past laenge_, the subtraction must not underflow, so nothing is reserved. The check also does nothing when leser_ is null. Files shorter than 64 lines never trigger the guess, and that is fine. The header needs the new members and the private method. A test should confirm that a catalogue with more than 64 lines still imports the same objects and counts, and that a repeated import still works.